Calling TDB::Banks() in the middle of reading a result from db.Query wipes that result out. The first call, when the bank list gets loaded, reruns and closes the shared query, so a caller that is partway through its own rows loses its place and its data. Banks() should fill its cache without disturbing any result a caller already has open.

Right now Banks() loads the cache through the shared member Query. It calls Open on the banks SELECT, walks it with Next, and ends with Close. That is fine when nobody else is using Query. But a caller may be iterating its own result on db.Query and look up banks along the way, for instance to fill in a name. In that case the loop replaces the caller's result and then closes it. Once BankCache is filled, later calls don't touch Query at all. So the damage only happens on the first, cold call, and that makes it easy to miss.

The fix is to give Banks() a query of its own. It builds a local TQuery from *this and reads the rows through that object instead. A comment will explain why it doesn't use Query. I could save the caller's state and restore it afterwards, but that is fragile. A separate query object is simpler, as long as TQuery can share the connection while another result is open. A test should open measures_base on db.Query, record RecordCount, advance once, and then call Banks() and check it returns 31 banks. Afterwards Query must still be active, with the same record count and RecNo at 2. Other cache loaders that use the shared Query probably deserve the same look.